The DNV and TV2 device units each carry their own copy of the code that reads and writes a unit's settings record under the device lock. The copies are almost identical but differ in one deliberate way. The TV2 unit notifies its settings sinks whenever the record was sent to the board, even if the send failed. The DNV unit notifies them only when the send succeeded. Keeping two near-copies makes that difference easy to miss and easy to break. I want one shared implementation that keeps each unit's current notification behaviour exactly as it is.

Right now `CDevDnvUnit::GetSettings` and `CDevTv2Unit::GetSettings` do the same four things. They reject a null `record` with `E_POINTER`, take `m_device->Lock()`, call `m_settings.Get(record)`, and unlock. Both return `S_OK`. The two `SetSettings` do the same work as each other too. Each rejects null `words`, locks, and calls `m_settings.Set` with a lambda that issues `IOCTL_QV_SET_PARAM` through `m_device->IoControl`. `Set` reports back through a `sent` flag, then the method notifies the sinks and unlocks. They differ only in the notification condition. DNV requires `sent && SUCCEEDED(hr)`. TV2 requires only `sent`. That difference is the whole reason this needs care: whatever I merge has to keep it.

I'll put two function templates in the anonymous namespace, next to `ApplyDetectedRate`. `ReadSettings` is templated on the settings type and takes the device pointer. `WriteSettings` also takes the unit's `qvunit::SinkSlots<IQVSettingsSink>` and a `tellFailedSend` bool, and notifies when `sent && (tellFailedSend || SUCCEEDED(hr))`. With `false` that reduces to DNV's condition and with `true` to TV2's. I could instead move these into a shared base class, or always notify on success and let each unit filter. But the units already keep their own `m_settings` and `m_sinks` members, and a base class would mean changing their layout and headers. A file-local helper touches only the method bodies. I'm using a template because I can't assume the two settings types share a base. All the helpers rely on is `Get`, `Set` with a writer callable plus a `bool*`, and `m_record`.

The IoControl lambda now captures `device` by value instead of `this`. That is the same pointer, so the call it makes does not change. The sink lambda captures `settings` by reference and passes `settings.m_record`, as the old code passed `m_settings.m_record`. The lock still covers both the send and the notifications. The null checks still return before locking, so no error path is left holding the lock.

Callers of `GetSettings`/`SetSettings` see the same signatures and results, so nothing outside this file should need to change. I should still check whether other units in the project have their own copies of this pattern that could use the helpers. I won't convert them now unless their behaviour matches one of the two modes exactly.

Tests should pin down the asymmetry. Use a settings stub whose `Set` can report `sent == true` together with a failing HRESULT. For a TV2 unit that case must notify each sink once. For a DNV unit it must notify none. When `Set` succeeds, both units must notify, and when `sent` is false neither may. Null arguments must return `E_POINTER` without taking the device lock. `GetSettings` must copy the record and return `S_OK`.